When the serial line hangs up in the middle of an update run, the fault matrix accepts any failure that names a step. It does not check that the tool actually says why the run failed, or that it stops quickly. A script that drives update-console should be able to read in the JSON report that the port, together with its device, hung up. The same cause should appear in the printed log. The run should also end within a few seconds of the hang-up, not after a watchdog fires. The matrix should enforce all three of these for the non-tool methods, and each cell should show how long the ending took.

Right now RunCell starts update-console without a report file and waits on it with e2e::WaitFor, bounded by RunBound (60 seconds). Judge treats an exit code of 1 with no success line as good enough, provided FailedStep finds a step name. That is true for a hang-up as much as for any other fault. So a run that hung up, printed a generic failure, wrote nothing useful to the report, and only ended once a watchdog fired would still pass. The report writer now emits a `failure` object with `step`, `cause` and `detail`, at report_version 2. The matrix should use it to confirm the hang-up reaches a caller.

To get a report to check, I pass `--report` to the spawn for every cell. I also keep the device path in the Outcome so the expected prefix can be built. The prefix is the method's port, then the device in parentheses, then a colon. That matches the form the writer test uses, for example "COM3 (/dev/ttyUSB0): read: hung up (EIO)". HangUpUntold then checks three things in order. First, the log line that begins with that prefix contains "hung up". Second, the report, read through testing_support::ReadValidatedReport so the schema is checked too, has a `failure.cause` that starts with the prefix and contains "hung up". Third, the measured end time is within the bound. Each check returns its own message, so a red cell says which part is missing.

Timing is the harder part. Total wall time includes startup and the transfer before the fault, so it says nothing about how fast the tool reacts. What I need is the interval from the moment the simulator strikes the fault to the moment the tool exits. WaitFor cannot provide that. Instead I write a small loop that polls waitpid every 20 ms and watches the instrument transcript for "line fault: ". The first time that text appears I record the time, and I measure from there to the process exit. On timeout the loop kills the process, marks TimedOut, and returns -1, the same as the usual path. One edge case: the tool may exit before the loop ever sees the fault text. If the transcript contains it afterwards, I record zero rather than "not measured", because the end came within one poll. If the fault never fires, EndAfterFaultS stays at -1 and the check reports SLOW END instead of passing silently.

The bound is 5 seconds. A dead line should be noticed at once, and the margin leaves room for a loaded machine. I print the measured figure in every hang-up cell as "end +x.xx s" so drift shows up before it fails. This widens the time buffer from 16 to 48 characters.

The stricter check applies only when the column is "hangup" and the method is not a tool row. The external-tool and meter-recovery rows report failures through a different program, and this log and report wording probably does not apply to them. The row test already computed that condition inline, so I move it into RunsATool and use it from both the row test and Judge. Other faults keep their current judgement unchanged.

The test should establish three things: a hang-up-caused failure names the port and device in both the log and the validated report, the report passes the version 2 schema, and the tool ends within 5 seconds of the fault. It should also show that the other cells stay as they are.